Every dialog builds its bottom row of buttons by hand: it makes a horizontal layout, adds a stretch, then adds each button. This repeats in the radio-info window and at least six other dialogs. The copies could drift out of step. I want one shared way to build a right-aligned button row, so that every dialog lays its buttons out the same way.

In FrmRadioInfo the constructor makes a QHBoxLayout, adds a stretch, and then adds CommandHelp and CommandClose. The result goes under the columns in the main QVBoxLayout. frmAbout, FrmSetComm, FrmLink, FrmPassWord, FrmSetLanguage and FrmModelInfo all repeat the same three or four lines and differ only in which buttons they pass. I will pull this into a small helper under app/ui that takes a list of buttons in order and returns a layout with a leading stretch. Each dialog then becomes one call with an initializer list, and the single-button case in frmAbout fits as well.

The returned layout has to behave exactly like the hand-built one. It must be a fresh unparented QHBoxLayout, because the caller passes it to addLayout, which takes ownership. The stretch comes first, and the buttons keep the order given. I add the new header's include to each dialog. Any test should check the item order, the stretch first, and the count for one and two buttons.